The first schema migration is written inline as one long literal inside the static migrations list. Later steps, such as the API keys and key log, each live in their own named function that returns their statements. So the first step reads differently from the rest, and its statements cannot be reached on their own, for example by a test that wants a database at the first version before later migrations run. I want it handled the same way as the other steps. What it creates, the order it runs in and its version number must not change.

Right now `migrations()` builds a function-local static `QList<Migration>`. The entry for version 1 carries its whole statement list in place: the merchants, users, devices, content_keys, grants, tokens and login_failures tables, plus indexes on content_keys, grants, tokens and login_failures. Just above sits `apiKeysAndKeyLog()`, a free function returning a `QStringList`. That is the shape I want the first step to have too. Then the list itself reads as a short table of version numbers and named steps. The comment about keeping types to the common ground of both databases, with millisecond times and 0/1 flags, belongs at the top of the schema definitions, and it still does.

I am choosing a plain function over a second static list or a constant. A function matches the existing convention. It keeps the statements out of static-initialisation-order concerns. It is cheap, because `migrations()` calls it once while its own static is being initialised. A named function can also probably be called from elsewhere, if a test or tool ever needs to build a database at version 1 and then migrate it forward. I am not wiring up any such caller here.

The main risk is changing what the SQL says while moving it. Every statement has to come across word for word, in the same order. The tables must be created before the statements that reference them: merchants before users, and content_keys before grants. Each index has to follow its table. Inside the raw string literals only the leading indentation changes, because the text sits one level shallower now. Whitespace like that means nothing to either database's SQL parser. The version number stays 1, and the entry is still the first in the list. Databases already past version 1 should therefore see no difference, provided the migration runner looks only at version numbers. I should check that it does not record or compare the statement text.

While working in the tests I also want to stop a different failure mode. The test harness sends each request and then spins a `QEventLoop` until the reply finishes. A server that never answers would hang the whole run. The same send-and-parse code is also duplicated between `send` and `sendRaw`. I am folding both into one private `exchange` helper. It sets a transfer timeout of 30000 ms on the request, so a silent server produces a failed reply instead of a stuck test. It enters the event loop only if the reply is not already finished, so it cannot wait on a `finished` signal that has already been emitted. One side effect is that `send` now fills in `answer.headers` too, where before only `sendRaw` did. That should be harmless for callers that ignore headers.

Nothing outside this file has to change for the migration refactor, because `migrations()` keeps its signature and contents. The harness change stays inside the harness class: `exchange` is declared private, next to the existing `m_postgres` member, and the public `send`/`sendRaw` entry points keep their signatures.

A test should pin down that a fresh database, on both backends the harness supports, still ends up with the same tables and indexes. It should also reach the same final version as before. The existing server tests running against both databases should cover most of this. A direct check that the version 1 step still creates users with its role CHECK constraint, and devices with its composite primary key, would catch any text lost in the move.